Today vantrel-cli talks to exactly one port. That is the one in Vantrel's settings, or the one named with --port as a device path or COMn. When the phone has come up on a different device, for example after replugging, the user has to find the right path by hand. Users want two things. One is a way to list the ports the phone might be on and see which of them actually answers. The other is a way to let the client choose by itself the only port a phone answers on. This matters most for scripts and for machines with several serial devices.

Right now main works the port out before it opens anything. It starts with the settings' COM number and the device stored for it. A --port value either matches ^COM(\d+)$ or is taken as a device path. Then OpenPort is called on that single device, and nothing checks other ports. The command table has an entry for the journal-only "repairs" command with a nullptr handler, handled before the phone is touched. A new "ports" command fits that pattern, since it also does not open one fixed port in the normal way.

For the port checks I want to use the PortSurvey from the phone layer, through the helpers that live with the folder and java commands in their own PortCommands unit. runPorts reports the results. findAutoPort picks the single answering port and writes it into device. The candidate list comes from portCandidates: the settings device first, then the system's detected ports, then the ones listed in VANTREL_EXTRA_PORTS, with duplicates dropped by isSameDevice. That environment variable is what lets the tests point the client at pseudo-terminals. Passing the settings device in keeps it in the survey even when the system does not list it.

"auto" is a value of --port, matched without regard to case, rather than a separate flag. The usage text then reads naturally as DEVICE|COMn|auto. So the parsing branch must skip the COMn/path handling when autoPort is set, or "auto" would be treated as a device path. When auto succeeds, portLabel becomes the device path that was found, because there is no COM number to show. After that, OpenPort, CarryOutRepairs and the command itself carry on as usual. Unless interrupted, the "ports" command returns what the survey returned. Auto only stops early on failure, for example when no phone answers or more than one does, and that is probably decided inside findAutoPort.

Ctrl-C has to work during the survey as well. The survey can sit waiting on a port that never answers. So the interrupt handler has to call survey.cancel() as well as link.abandonLine(), and the survey object has to exist before that handler is connected. After the survey returns I check interrupted first, then print text 141 through Console::linkLine and return ExitInterrupted, the same way an interrupted transfer ends. Each port query also needs a limit. I take the smaller of PortSurvey::kAnswerBoundMillis and the link's TimeOutTime, applied after setTiming, so a short --timeout also shortens the survey and one silent port cannot hold things up longer than the user asked.

Everything else should match the existing commands. The main usage prints the ports help next to the folder and java help. --json now covers ports as well, so the help text should say so. Text output names a phone by identity; with PhoneIdentity gaining firmware and serialTail, the ports listing can show the last digits of the serial even when several phones use the same model name.

For tests, the cli suite should use VANTREL_EXTRA_PORTS with a simulated phone on one pty and a silent pty on another. "ports" should list both, marking only the simulated one as answering, in plain text and in --json. "--port auto" should connect to the answering one and run a command such as ls. Auto with no answering port, or with two, should fail without running the command. Interrupting during a survey of a silent port should end at once with ExitInterrupted. At the library level, a test should check that a survey keeps the event loop running and that cancel stops it before the next port is opened.